Several lines in the engine sources and tests run past the project's column limit. One is the sound-listener setup in the game sound test. Another is the include order in the timer test. They should be reflowed so formatter checks pass and reviews stay readable, with no change in behaviour.

In the GameSound test that checks a kick plays through the device once and frees its channel, the call that registers a listener on engine->soundListeners is written on a single line. That line sets a list holding one rt::fn lambda that increments heard. It is far wider than the surrounding code and wider than what the formatter allows. The same kind of overlong line appears elsewhere: in the EventMaster constructor loop, in the timer and native-event tests, and in the registry recycling test. The timer test also lists its includes out of alphabetical order. So this is a pure formatting pass, probably done by running the project's formatter config over these files.

I break the call after the opening parenthesis and put both arguments on a continuation line. I don't restructure anything, for example by pulling the list into a local variable, because the goal is zero semantic change. The lambda capture, the key rt::Value(kick), and the later assertions on engine->channels[0] and the mixer device all stay the same. No new test is needed. The existing test must still pass unchanged, and a formatter check should report nothing for this file.